The hand-over step that waits for the data folder to be released is crammed onto one long line. Unlike the steps around it, it has no note saying why it waits. It should read clearly and explain itself, with behaviour unchanged.

Today `run_hand_over` first sleeps for `timing.initial_wait`. Then, if `folders.app_data_dir()` yields a path, it calls `platform::wait_for_data_folder_release` with `timing.ending_launcher` and discards the result with `(void)`. All of that is packed into one long `if` line, and, like the sleep before it, it has no comment. The refusal check before it and the executable check after it each say what they guard against. The reason for this wait is not obvious from the code. The launcher that started this one may still be shutting down, and the target must not find it still holding the data folder.

So I am only adding a short comment stating that reason and breaking the `if` so its body sits on its own line. The condition, the arguments and the discarded result stay exactly as they are. I am not turning the ignored status into an error, because that would change behaviour, and this is purely about readability. A test helper elsewhere with the same over-long one-line form, `data_folder`, gets wrapped the same way. Nothing new needs a test, and the existing hand-over and instance tests should pass untouched.